Deleting a stored picture removes its file on disk at once, while the picture list in images.json is only rewritten later. If the program stops in between, images.json still lists a picture whose file is gone. The file should go only after a list without that picture is on disk; the worst case should be a stray file that nothing lists. The conversation tests must be able to check this: a deleted picture's file still exists until the list is saved, and is gone once it is. The test helper's long lines should also be wrapped to the project's line length.

Today the conversation's `delete_picture` hook calls `remove_picture`, which removes the picture's file straight away. `save_images` only queues images.json on `writer_` as a separate step. The order on disk is therefore backwards: the file vanishes first, and the list that still names it stays until the queued write lands. A crash in that gap leaves a listed picture with no file behind it, which is the worse of the two ways this can go wrong.

I am moving the removal behind the list write. The hook will just record the sequence in `unlisted_pictures_`. `save_images` then turns the recorded sequences into file paths and hands a removal callback to `writer_.enqueue` together with the new images.json, so the files are removed only after that write. I could instead call `save_images` from inside the hook, but that still removes nothing in the right order unless the removal is tied to the write. Attaching it to the writer's job keeps the ordering in one place.

This shifts what the tests can observe, and `ConversationTestAccess` is how they reach private state. Right now nothing in it can trigger a picture-list save or wait for the writer. I am adding two helpers. One, `save_images`, calls the conversation's `save_images` and then `writer_.wait_idle()`, so a test sees the list and the removal already done. The other, `wait_saved`, only waits, for tests where the conversation queues the save itself. Without the wait, a check on the file could run before the background write and its removal callback finish, which would make the tests flaky.

A few edge cases matter. Deleting a file that is already missing must still not fail: the removal ignores its error code, and the `PictureFiles` test deletes sequence 12 a second time and saves again to cover this. With an empty `data_dir`, `save_images` returns before it touches `unlisted_pictures_`, so recorded sequences simply wait; that case writes no files anyway. Several deletes before one save are all removed by that one save, because the whole vector is gathered into the callback and then cleared.

The `PictureFiles` test should pin down the new order. Right after `delete_picture(12)`, the file still exists, and the assertion message says it waits for the list without it. After `ConversationTestAccess::save_images`, the file is gone. The existing checks on writing a picture and on a directory blocking the rename stay as they are.

The rest of this helper file is reformatting only. The long one-line accessors get their bodies on their own lines: `stream`, `hold_brain_for_game`, `has_request_for`, `continuation`, `experiences`, `last_exchange`, `installed_block`, `installed_block_of`, `has_prepared_turn`, `recent_dialogue_text`, `contemplation_label` and `has_meal_outcome`. The parameter list of `set_plan_note` and the `LastExchange` initializer are re-wrapped. The trailing comments in the `ScriptedBrain` and `FakeSpeech` scripts are re-aligned. None of this changes behaviour; it only brings the file within the line length the formatter enforces, matching the same rewrap in the other files.